Playback failures only show up in the player's status line and disappear once the status is replaced. Examples are a title that cannot be started, a file that fails to open, or the data.js file that cannot be written. Afterwards nothing remains to diagnose from. These failures should also go to the application log as warnings under a playback category, as other subsystems do.

Today the Player reports problems only through setStatus. In startCurrent a start reason is shown and startFinished is emitted. In failStart the reason is shown when skipping to the next title, and failedOpens_ is counted until it reaches the playlist count, or 1 if the playlist is empty. In writeDataJs a German message is shown when datajs::write fails, but only on the first failure, because dataJsFailed_ suppresses repeats. None of these leave a trace once the status changes. I'll include the shared log categories header and emit qCWarning(lcPlayback) with noquote at those three points. In failStart the warning goes before the give-up decision, so both branches log. For data.js I'll log inside the existing once-only condition, turning it into a braced block, so a persistently unwritable file does not flood the log. I'll log the raw path and reason rather than the German status text.

The relay, mail, copy, web page and streaming log code probably get the same treatment with their own categories. lcPlayback has to exist in the shared categories. A test could capture messages and check that a repeated data.js failure warns once and warns again after a successful write.